The message-file text that warning 302 (a Reese sand friction angle outside 20 to 48 degrees) writes when it is raised is spelled out inline in the criterion code. It should live with the other warning texts, and the message file output must not change.

Today ReeseSandCriterion writes the warning block itself. It makes five Write calls with formats "(/A/)", "(A)" and "(A/)", and only when counts[302] is still zero. It then calls RecordWarning with -302 for every node that is out of range. I want the wording kept next to WarningText, so a new table gives the lines each warning writes where it is raised, keyed by the absolute number. A small writer emits them one line at a time with "(A)". The criterion then only names the number. The easy route is to copy the formatted Write calls into a helper as they are. I prefer to turn the slashes into explicit empty lines, so the text is plain data that can be compared and tested.

The risk is getting the blank lines wrong. "(/A/)" should give an empty line before and after the heading, and "(A/)" one after the "checked for correctness" line. The trailing space after "Reese sand layer." has to stay. Warnings that have no raise-site text return an empty list and write nothing. A test should compare the message file for an out-of-range phi exactly against the current output. It should also check that the block appears once per load case while each node is still counted.